When a layer block recurses without end and then calls an editor routine with almost no stack left, the routine can overflow inside editor code, where the block cannot be stopped. A bad address the layer passes can crash a routine the same way. The editor should stop the block cleanly and report which routine it was in, rather than fail mid-routine.

Today handle_foreign_call rejects an out-of-range id and then calls stop_layer_if_overdue before and after the switch. That check looks only at the time limit. It knows nothing about how much stack is left or which routine is running. The guard stops a block only while the block's own code runs, so a routine entered near the bottom of the stack overflows inside editor code. There the guard must not unwind, because the routine may hold locks or be half done. Also, a fault report cannot name the routine.

I'll replace the two calls with enter_layer_routine(id) and leave_layer_routine(). Entering checks the overdue time, checks that at least LAYER_ROUTINE_STACK_ROOM of stack is left, and records the id for reports. Leaving keeps the overdue check. Both do nothing outside a guarded block. An id that fails the range check should still return before the enter call, so no routine is recorded for it.

This works only if routines read and write memory at layer-handed addresses through the checked access routines. So each foreign_* routine still needs a look to route those accesses through them.

Tests should cover three cases:
- Deep recursion that then calls a routine is stopped at the routine's door.
- A routine given an unreadable address is stopped with a report naming that routine.
- A block that overruns its time limit inside a routine is stopped on leaving.